When an edit such as deleting a minute from an hour-long recording finishes, the new version is copied once more in full to take the file's place, even when it already sits on the same disk. That extra copy of hundreds of megabytes is slow. The new version should be put in place without it, with no loss of safety. The benchmark's description of what it times should match.

Today Pop and RestoreFirst put an entry in place through ReplaceFileChecked. That copies the entry into a fresh file in the current file's folder, syncs it and renames it over the file. So after rendering into the work file, the editor writes the whole render a second time. I want a move instead. It gives the entry the target's permissions, fsyncs it and renames it over the target. Only when rename fails with EXDEV does it fall back to ReplaceFileChecked and then unlink the source. On failure both target and source stay untouched, so the stack guarantee holds. A rename also needs no free space, which changes where a full disk can bite.

The BM_DeleteHour comment still describes a synced copy renamed into place. It should say the render itself is synced and renamed, and that the work folder is on the same disk. I'll word the sync cost as an estimate given by sync_share. The FileStack header comment needs the same update. Tests should cover a move within one file system, a move from /dev/shm, and a missing source. The disk-full sweep should run with the work folder both on the recording's disk and on a second one.